Picking a large file for the merge preview freezes the window until every line of the file has been counted. On a big file or a slow disk the window seems to hang, with no sign of how long the wait will be and no way to change your mind. Large files should be indexed without blocking the window. The preview should show no rows while the indexing runs and should report how far it has got a few times a second. Choosing another file should cancel the read in progress. Small files should still show at once, as they do now.

Right now `setFile` calls `fileLines.build(path, error)` on the window's thread, between `beginResetModel` and `endResetModel`. `build` opens the file with the merge's own checks, meaning a regular file and the byte-order mark, and then scans every block to record line starts. Opening costs almost nothing and failures there should be reported at once. The scan is where all the time goes, since it grows with the file size. Because `fileLines` is an object held by value inside the model, it can only be replaced by building it in place, and that is what ties the work to the caller.

`PreviewLineIndex` now splits `build` into `open` and `scan`, and `scan` accepts an optional `Progress` that holds an atomic count of bytes read and an atomic stop flag. That lets me add a `readFile` that opens the file on the calling thread, so an unopenable file still returns false with the error and shows no file. If the file is no larger than `ReadAtOnce`, which is the line reader's block size, I scan right away and show the result, so small files behave as they do now. For larger files I start a `QThread` that runs `scan` on a separate index. I keep `setFile` as it is, except that it first stops any read in progress.

I could keep a single index and let the view read it as it grows. That would mean locking the starts vector and emitting row inserts from another thread, which costs more than it gives. So the thread gets its own `PreviewLineIndex` inside a `Read` struct, alongside the progress and a `whole` flag. The model shows zero rows while it is busy: `rowCount` returns 0 whenever `read` is set. When the thread's finished signal reaches the model, it swaps the index in through a reset. For that swap `fileLines` needs to become a `unique_ptr`, so every access turns into `->`, and `lines()` dereferences it. A `QTimer` running every 100 ms emits `readProgressed` with `readFraction()`, which reads the relaxed atomic count against `fileSize()` and clamps the result to 0..1.

The edge cases are mostly about ending a read. `stopReading` sets the stop flag, disconnects the thread from the model, waits for it, stops the timer, resets the model so it shows no file, and emits `readEnded(false)`. A finished signal may already be queued from a read that was stopped, or from a thread that belongs to an earlier read. So `readFinished` does nothing unless `read` exists and that thread is actually finished. The destructor also has to stop and wait, and it must not emit anything there. A scan that fails or is stopped calls `clear()` and returns false, and I show an empty index in that case. Only when `whole` is true does the scanned index move in, followed by `readEnded(true)`. The thread writes `whole` before it finishes, and `wait()` gives the ordering needed to read it safely afterwards.

Tests need a way to hold a read partway so they can pick a new file in the middle of it. A static gate function, set through `setReadGate`, runs on the reading thread before the scan, with a copy captured when the thread starts. Callers of the model, probably the merge dialog, still need checking so that they move to `readFile` and connect the three signals to a progress display. The header should gain the signal declarations, the `ReadAtOnce` constant and a destructor.

The tests should cover a file just under one block, which is read immediately with no `readStarted`, and a file three blocks long that reads on the thread. In the second case there should be no rows at first, then a single `readEnded(true)`, and the row count, line count, cut cells and check texts should all match what `setFile` produces. A third test should hold a read at the gate, pick another file, and check that the first read ends with false and the second file's rows appear.